Hand scoring is the hot spot of our sampling loops, and nearly every call there scores exactly seven cards. Right now each call loops over the cards, builds four suit masks and runs both the full flush check and the full non-flush check, even though almost all sampled hands are unpaired, one-pair or two-pair hands with no flush. Scoring needs to be much cheaper for hands of up to seven cards, especially seven. The scores must stay identical for every hand shape, and odd-sized inputs and malformed cards must still be handled without undefined behaviour.

Today `HandEvaluator::score` walks the span and skips any rank outside 2 to 14. It ORs `1 << (rank - 2)` into one of four suit masks, chosen by the suit masked with 3, and returns the larger of `bestFlush` and `bestWithoutFlush`. Both run on every call. `bestFlush` checks all four suits with `rankCount` and `straightHigh`, and `bestWithoutFlush` does the general pair, set and straight work. That work is correct but uniform: a common seven-card no-pair hand pays for every rare case.

My plan is to build one 64-bit word with a 16-bit slice per suit. A lookup table indexed by the raw card gives the rank bit in bits 0 to 12 of the card's slice plus a 1 at bit 13. Adding the cards instead of ORing them gives each suit's mask and its card count (bits 13 to 15) in one pass, as long as the cards are distinct and there are at most seven. With the count in place, the flush test is a single bit expression. A count of 5, 6 or 7 has bit 15 set together with bit 13 or 14, while 4 has only bit 15. With seven cards only one suit can qualify, and no non-flush hand beats its flush, so I can return `flushScore` for that suit right away. I'm pulling that helper out of `bestFlush` so both paths share it.

For the non-flush path I combine the four slices with shifted ANDs and ORs to get ranks held at least once, twice and three times. If nothing is held three times and at most two ranks are paired, the score can be built with no branches. The pairs' entry from `kMaskTable` gives the category and pair ranks. The singles' entry, shifted right four bits per pair and masked, gives the kickers. The straight comes from the `any` entry. This relies on the layout of `kMaskTable` entries (count at bit 20 and up, ranks in nibbles, a straight marker reachable by `>> 8 & 0xFF0000`), which I still need to confirm against the table's construction. Sets, quads and a third pair fall back to `bestWithoutFlush` on the unpacked masks. I mark that fallback noinline so the fast path stays small when inlined.

I'm not making a perfect-hash table over all seven-card hands. It would be very large, and the existing mask table already carries most of the information. For more than seven cards the carries in the sum could spill between fields, so that case uses OR (`scoreMany`) and the original `bestOfAll` logic, as before. Sizes 0 to 6 share the summing path through a fallthrough switch. Seven goes first as an explicit sum to skip the dispatch.

Edge cases: reading the card key via `bit_cast` assumes a two-byte trivially copyable `Card` with the rank in the low byte on little-endian targets, so I add a static_assert and a fallback for big-endian. The key is masked with 0x30F, so the index stays inside the 0x310-entry table. A malformed rank is now read through its low four bits, so it may count as a different valid card instead of being skipped as before. That is a behaviour difference I need to check callers against. Duplicate cards among seven or fewer would also corrupt the summed counts, and the old OR code tolerated them, so I should check whether any caller can pass duplicates.

Tests should compare the new `score` against a reference of the old mask-based evaluation. That means exhaustive or heavily randomized hands of every size from 0 to 7, plus sizes above 7. They should deliberately cover every shape: no pair, one, two and three pairs, sets, full houses, quads, wheel and broadway straights, flushes with five, six and seven suited cards, and straight flushes. A few malformed cards should confirm that scoring stays in bounds.